When the serial port drops during a run, the window logs the disconnection, but the run's elapsed-time clock keeps ticking as if the run were still going. A lost port or board should end the run and stop its clock, and tests need to observe this.

Right now TestWindow keeps runStopped() private. So only the base class's own paths can end a run and halt the clock driven by tick(). SerialTestForm hears SerialLink::lost and writes an error note to the log, and that is all it does. The running_ flag stays set and the clock goes on counting. The simplest fix is to let a subclass call the same stop path. I'll move runStopped() to protected and call it from the lost handler. I don't want to copy the clock-stopping logic into each form. I also don't want the base class watching the link itself, because it doesn't own the port. One edge case: a loss can come when no run is active. runStopped() probably needs to cope with that, and I should check what it does when running_ is already false.

Tests have no way to see the clock today. So I'll add a public const clockRunning() that returns running_. A test can then start a run with CmdAction[0] and check the clock is running. Next it hangs up the pty to simulate a pulled cable, waits until PDQ_COM is no longer open, and expects clockRunning() to be false. To do that, the pty helper needs a hangUp() that closes the master. The destructor can reuse it.